The two size limits, the highest student number and the highest level, live as members of Roster and LevelTable. So ranking, level-strip, browser and command-line code must reach into those types just to bound a loop or an index. Level helpers are also scattered: isPracticeLevel sits in the ranking code and applyPracticeTimes in the level-strip code. I want the limits in one shared place and the level helpers kept with the level table, with no change in behaviour.

Today RowPeople sizes m_entries as Roster::kMaxStudent + 1. entry() checks the student index against the same constant, and out-of-range students fall back to m_outside. rankAllLevels clamps levels.levelCount with qBound against LevelTable::kMaxLevel, which is 35. This file also defines isPracticeLevel as a thin wrapper over isPracticeLevelName, a level concept that has nothing to do with ranking. I am moving both limits to free constants, kMaxStudent and kMaxLevel, in a limits header that the level table header now includes. Every user in the ranking, level-strip, browser and command-line code then switches to the plain names. I considered keeping the class-scoped constants and aliasing them, but that leaves two spellings of the same limit, so I am replacing them outright. kMaxLevel drops out of LevelTable.

isPracticeLevel becomes an inline next to isPracticeLevelName in the level table header. applyPracticeTimes moves beside it with its 600-second value named, so this file's definition goes. The bounds must stay exact: entry() still accepts 0 through kMaxStudent inclusive, and rankAllLevels still clamps to 0 through kMaxLevel. I still need to check that this file picks up kMaxStudent, probably through an include chain, and that nothing else calls the removed definitions without the header. Tests should pin the level-count clamping, an out-of-range student landing in m_outside, and practice levels getting 600 for both targetTime and minimumTime.